Tests and front ends can only follow a download or run by reading the status lines and message boxes as free text. To learn which pass is running, how many bytes were acknowledged, or whether a job failed because of the file, the target or the line, they have to parse wording that may change. The host interface is gaining typed reports for these events. The test recording host must capture them too, in order with the lines, progress and boxes, as short readable texts. Then tests can assert on phases, counts and outcomes directly instead of on prose.

The recording host today logs five kinds of call: status lines, progress range, progress position, button enables and message boxes. It keeps them in one ordered vector under a mutex, and tests wait on it with a bound. The WorkerHost base is getting typed reports: portOpened, identificationReceived, passStarted, passProgress, jobEnded, connectionEnded and runEnded. They default to empty bodies, so the recorder would still compile without overriding them. But every report would be silently dropped, and no test could check that the job sends them, or sends them in the right place relative to the lines.

I'll add one more event kind, report, and override each typed call to record a compact string. Examples are "pass write 48", "progress verify 16/48", "job complete none data=... written=... verified=... retries=...", "connection jobEnded" and "run notAcknowledged". I could store each report as its own struct with typed fields. But strings fit the existing Event shape, the texts() filter and the waiting helpers with no new plumbing. They also read well in a failing assertion. A reports() accessor parallel to lines() and messages() is all a test needs. All recording still goes through record(), so ordering with the other calls and the wake-up of waiters stay as they are.

The enum-to-text tables are indexed by static_cast<int>. So they must list names in the declaration order of JobPass, JobResult, JobFailure, ConnectionEnd and RunEnd. I still need to check that order in WorkerEvents.h. A reordered enum would mislabel entries and an extended one would index past a table, so any change there has to update these arrays as well. passName is a private static helper, because both passStarted and passProgress need it.

Tests should pin down a few things. A clean download ends in "job complete none" with matching data and written counts. A file that does not open gives "job fileOpenError file". A missing acknowledgement gives a target failure, and a hung-up or aborted port gives a line failure. The reports must interleave correctly with the status lines, with jobEnded after the last status line. A stopped job must yield no jobEnded at all, because finish returns stopped without reporting and the guard drops calls once a stop is requested. Retries should count what sendPacket returned, capped at maxSendAttempts per send.